The deal-flow header declares more than dealing. It also holds the game window's start-up and the moment the tricks begin. Each of these should live with the code it belongs to, so the deal module covers only starting and running a deal. Behaviour must stay exactly as it is.

Today the deal file defines StartUp. It reads and applies the options, shows the language texts, disables previous-trick, advice and replay, and sets DealPhase to Opening. It then clears TrickCards, puts HumanSeat at South and FirstPlayer at North, builds the card table, fills DealOrder 1..78 in order and shows the opening. The same file defines StartTheTricks, which stops TimerTransition, sets Phase::Playing and calls GoOnPlaying, a helper in its anonymous namespace. The play code is the natural home for starting the tricks. StartUp is window setup, as is ChooseLanguage in the options code, which pulls in the interrupted-deal header only for OfferInterruptedDeal.

I am moving StartTheTricks and GoOnPlaying into the play file and declaring both in its header. GoOn here probably still resumes play after a trick, dog or discard, so GoOnPlaying has to become public rather than stay local; the deal file then needs the play header. StartUp and ChooseLanguage leave their files and header declarations, and the options file drops its interrupted-deal include. Every caller needs a look to be sure it includes whichever header now declares these functions. Tests should confirm nothing changes: StartTheTricks stops the transition timer, sets Playing, resumes play and arms TimerEntreCarte with CardTimerInterval, and start-up leaves the same opening state.